Pressing "Cari Hesap Getir" on the finance page's account-movement statement gives the user no feedback while a long statement is read. The screen simply seems to hang until the rows appear. The wait window the application already has should appear as soon as reading starts and disappear once the rows are on screen. It should not stay up afterwards, so the user knows the program is working and when it has finished.

Right now btnCariHesapGetirClick on TfrmCariHareket reads the statement into its TListeModeli, fills the debit, credit and balance totals when it has rows, and makes the newest movement current. Nothing tells the user that a read is in progress. The statement page has no reference to the preloader window, so the first need is a way to hand it one. I plan a setBekleme setter on TfrmCariHareket that stores a TfrmPreloader pointer, defaulting to null. TfrmFinans, which owns the statement tab, gets a matching setBekleme that passes the pointer through. The host window can then hand the finance page its wait window without the statement page creating its own.

Inside the click handler, the wait window should be shown before the model is opened and hidden once the rows and totals are in place. When no wait window has been set, as on pages built bare in tests or elsewhere, the read has to proceed without it, so every use must check for null. The hide must also happen on every path out of the handler, including an empty statement and early returns. A scope guard that hides the window on exit is probably the cleanest way to get that. I also update the header comment on btnCariHesapGetirClick to say the wait window shows during the read.

The test should pin down the ordering, not just the end state. I'll install an event filter on a real TfrmPreloader that records each Show and Hide event together with the model's row count at that moment. With the fixture's statement, the expected record is "göründü 0" followed by "gizlendi 4". That proves the window appears before any rows load and leaves only after all of them are there. Finally, the window must no longer be visible.